Sorting the contact table by last message time is slow on large tables because it compares every row with every remaining row. I want it faster, but the resulting order must not change in any way users could notice. Rows with equal times, and rows with no time at all, must come out in exactly the order they do today, which is the order the current selection sort's swaps produce. People rely on the list looking the same from one version to the next.

Today SortContactsByLastTime is, in effect, a selection sort. For each position it finds the first row with the strictly greatest TimeValueOf(lastMessageTime) among the rest and swaps it into place. That costs quadratic time. It also means ties are not kept in input order: a swap can carry a tied row past its equals, and the existing SelectionSwapsReorderTies test pins one small case of that. So the obvious replacement, std::stable_sort on the time value, could change the order when ties exist, and std::sort gives no defined tie order at all. A faster version has to reproduce the swap pattern itself, for example by tracking positions the way the selection sort moves them while finding each maximum more cheaply. I am deliberately not relying on a standard sort matching by luck.

Before touching the implementation I want a test that catches any departure in the tie order. The single hand-built case is too narrow. I will write the selection sort out plainly inside the test as the reference. Then I will generate tables with a fixed linear congruential seed, so any failure can be reproduced, over 20 rounds of 1 to 400 rows each. Each round uses only up to 12 distinct timestamps, so ties are everywhere. About one row in five gets no lastMessageTime, which exercises however TimeValueOf treats an empty value. Each row's jid is its index, so comparing jids row by row shows the exact position of any mismatch. The test also asserts that the count is unchanged.

The test needs <cstdint> and <vector>. It calls SortContactsByLastTime with an empty second argument, as the other calls in this file do.